Running Defocus, or the preview in the settings window, freezes the whole program until the render ends. The window takes no input, and it cannot be moved or closed. A long render on a large picture therefore locks the user out with no way to give up.

The window should stay responsive while a render runs, and progress should still show in the status bar. Commands that would interfere with the running render should be unavailable until it ends. Closing the window should stop the render. A stopped render should leave the picture, the preview and Undo exactly as they were.

Today `Blur1Click` reads the parameters and repaints the menu bar, the viewport and `PaintBox1` by hand. It then calls `DefocusImage` directly on `*currentImage`, with an `SBNotifyer` that writes progress into `StatusBar1`. The comment there says it plainly: the event loop waits, no event is handled, and no input is taken. `TForm2::Button2Click` does the same for the preview on a cropped region. So the freeze is by design: the render runs on the window's thread and mutates the live image in place.

I want the render on a worker, with the GUI thread still running its event loop. That cannot touch `currentImage` in place, because the view keeps painting it. So the worker gets a copy. I already make one: `before`, taken with `DefocusHistory::copyOf` for Undo. Rather than copy twice, I hand `before` to the job, let the worker defocus it, and swap the result with `currentImage`. After the swap, `result.image` holds the old picture, which is exactly what `history.recordDefocus` wants. When depth of field is on, the depth mask is copied too, and the job carries its own diaphragm copy. That way nothing the worker reads can change under it.

The obvious alternative is to pump events from inside the notifyer while rendering in place. I reject it because the view would paint a half-rendered image, and any handler could reenter against live data. I will gather the job building and the runner in one shared place, probably a small jobs header. The main window owns the runner as `commandRun`, so the preview button can use it as well.

Reentrancy still matters, because a running render now allows input. I grey out Open, Save as, Paste, Blur, Undo, Redo and the settings window through a list the runner disables and restores. The preview calls that same list, so the list and the runner both have to be reachable from the settings form. Some input paths bypass menus, so I guard them with `commandRun.running()`: `Blur1Click` itself, the double-click focus pick (it changes settings) and file drops (they replace the image). I also add a `closeEvent` that stops the run before the window closes normally.

There are several edge cases. If `before` cannot be allocated, history is cleared as today and the old synchronous path runs. If the mask copy alone fails, `before` has not been moved, so the same fallback runs with the original behaviour and messages. A failure inside the worker comes back as an `exception_ptr`. I rethrow it on the GUI thread so out-of-memory still reaches the application's exception box. A stopped run shows "Defocus stopped" and returns before the swap, so the image and history stay untouched. The preview likewise keeps the cleared preview rather than a partial one. `reportProgress` is set so the status bar still shows progress from the worker.

Tests should pin down several things. A completed render equals the result of the old synchronous call, and Undo restores the exact prior pixels. A stopped render leaves `currentImage` and history unchanged. The listed commands are disabled during a run and re-enabled afterwards, including after a failure. A second Blur, a drop or a focus double-click during a run are ignored. An exception in the worker surfaces on the GUI thread. Closing mid-run stops the worker cleanly. The preview path needs the same stop and failure checks.